Today every error the tool reports ends the process with status 1. Commands that wrap an external program such as kubectl diff need to pass on its real status. That means 2 for a failure, and a silent 1 when differences are found. Scripts and CI need this to tell "changed" apart from "broke".

The Error class today carries only a message and a shared cause chain. Whatever turns an error into a process exit probably hard-codes 1. So the diff case can't be told apart from a genuine failure: kubectl diff exits 1 when it finds changes and 2 when it fails. I'll add an exit code that defaults to 1, plus a quiet flag for errors that are answers rather than failures. An answer should end the process with its code and print nothing. The key point is that wrap and wrapf build a fresh outer Error, so they must copy exit_code_ or the status is lost as context is added. Quiet shouldn't carry over through wrapping: once something adds context, the error is meant to be reported.

I'm choosing a status on the error over a separate return channel. The status already flows through Result everywhere. The main/exit path still needs a look so it uses exitCode() and skips printing when the error is quiet.

Tests should pin down several things. The default is 1. withExitCode(2) survives both wrap and wrapf. A wrapped error is not quiet. Error::Quiet(1) reports quiet with code 1.